The Tessel shell test helpers are spread thin and overlap: small fixture helpers sit in this support file, and each test file keeps its own copies of file reading, native paths and button lookups. I want this file reduced to the archive and scenario writers, with any shared helper kept in a single place, so the tests stay easier to read and maintain.

Today this file holds more than the archive and scenario writers. It also has PrivateCacheFolder, which points XDG_CACHE_HOME at a temporary folder. It has WriteBrokenScenarioFile, which writes a junk string through QFile. And it has AnswerConfirmWith, which presses a named button on a box titled "Confirm" and presses Return on any other box. Meanwhile the shell support file is picking up general helpers such as WriteFile, ReadFile and ChooseInFileDialog. Keeping these others here duplicates that work and couples the fixtures to the box-answering code.

I drop all three, plus the QFile include that only WriteBrokenScenarioFile used. WriteFourEraArchive and WriteScenarioFile stay untouched. Before I finish, I still need to check that the matching header declarations go as well, and that no test still calls the removed helpers. Any such test should move to WriteFile or an inline BoxAnswerer lambda. After that, a build and a run of the shell tests should confirm that nothing depended on them.